A COLLADA unit size written with a comma as the decimal mark, such as "2,000000", is quietly misread as some other number and scales the whole model wrongly. Such factors, and probably colours too, should be accepted only when entirely numeric; otherwise keep the default and report it.

Today the unit's meter factor goes through ParseFloatsInto, which hands the text to ParseFloatList. That parse is lenient about what a token contains, so "2,000000" probably comes back as one plausible float and passes the positive-and-finite check. A wrong scale is worse than falling back to metres. Tightening ParseFloatList would affect every bulk array, where leniency is probably wanted. So I'd rather add a strict reader for the few single values that matter. It walks the tokens with ForEachToken, drops a leading '+' because from_chars rejects one, and parses each token as a double with std::from_chars. A token fails if there is an error, if characters are left over, or if the value is not finite. After the first failure nothing more is written, and `read` counts only the values stored before it.

ReadConversion then uses this reader and raises a Notice quoting the text whenever the attribute exists but is not a positive number. The colour readers still need a look to see whether they should switch too. Tests should pin down that "2,000000", "abc" and "inf" fall back to metres with a notice, and that "+0.01" and "1e-2" are accepted.